At a deep zoom, drawing the equatorial or horizontal grid gets very slow. Each meridian, azimuth line and circle is walked in short chords, so the number of points grows with the zoom, and every point is converted and projected even when it lies far off the chart. The grid should draw quickly at any zoom, with exactly the same pixels and labels on screen, in the bitmap and on paper. Separately, meridian labels should keep their hours blank-filled to two places (" 6h30m") instead of having the leading blank trimmed.

Today the grid drawer builds each line as a chain of points a fixed chord apart on the sky. Circle uses ceil(TwoPi / chord) steps, and the meridian and azimuth loops step through their own coordinate the same way. Every point goes through RaDecToAltAz (in the equatorial case) and the projection before the drawer learns whether it lands anywhere near the chart. The chord shrinks as the zoom grows, and the zoom may now reach the upper clamp, so almost all of that work is spent on points that are never seen.

My plan is to skip points before they are converted. I can get a cap around the field from the plotter's FieldCap: a centre plus a radius that covers the chart and the target bitmap's corners, with a degree of margin. For a given line I work out the interval of its varying coordinate that lies within some distance of that centre. Along a meridian, the cosine of the distance is ρ cos(b − φ). Along a circle, it is s + c cos(a − qa). Either way the interval comes out as a centre and a half-width, and I can intersect it with the line's range. Tests on the pixels after projection are not enough, because projecting is the very cost I want to remove.

Nearness to the field is not the whole rule. Near the nadir the projection stretches without bound, so a single chord from a point there can sweep across the chart. I will skip a point only if it lies within kNearZenith (0.85π) of the zenith and also beyond a widened field radius. The widening adds the longest a chord can be in the plane: the chord plus 1.2° for refraction, times the greatest stretch z / sin z at the farthest zenith distance it can reach. This is sound because the inverse projection shrinks no distance. Points near the nadir are always kept. A skipped point clears havePrev_, so no chord is drawn across a gap.

Edge cases need care. A half-width of π or more means the whole line, and a negative one means none of it. ArcStretches has to handle wrap-around by trying several turns, since the circle's a runs over 0..2π and the arc's centre can lie anywhere. When ρ or c is close to zero (a line through the reference point's pole), the answer is all or nothing, decided by the cosine alone. The kept stretches are widened by 1e-6, so that rounding keeps a point rather than dropping it. The cursor assumes t only grows along a line, which holds for these loops.

What else has to change: BeginLine must clear the restriction, so that any line drawn without RestrictLine, such as the ecliptic, stays whole. When FieldCap returns false (centred frame, or a radius of π/3 or more), nothing is restricted. For the horizontal grid, the field's centre comes from Rotation + π and HorizonOffset / Sy, and the zenith keeps its default at altitude 90°. MeridianText simply stops trimming the leading blanks that FormatRA_HM gives.

A test should compare the restricted output with the full drawing at several deep zooms and find them pixel-identical. It should cover fields straddling RA 0 or azimuth 0, fields near the celestial pole and near the zenith, refraction on, and a low horizon, where nadir stretching matters. It should also check that labels land in the same places, and that a meridian label reads " 6h30m".